When an import of survey points runs, or is undone or redone, the drawing keeps showing the old points and triangulation until something else forces a rebuild. The survey layer on the drawing should follow every replacement of the project's survey points at once, so what is drawn matches the project.

TProjectForm::CommandRan reacts to a finished command. It tells the drawing view about restructured squares when the command reports any, and otherwise relies on the grid-change notification. Importing survey points does not move the grid, so nothing tells DrawingView that its cached survey layer is stale. The controller now has a SurveyPointsChanged entry that marks the layer stale and rebuilds it only if points or the TIN are shown. I call it from CommandRan when the command is a TImportSurveyPoints, found with dynamic_cast. CommandRan also runs for replays, since the replayed flag is ignored, so undo and redo are covered by the same path.

A virtual "changes survey points" query on TProjectCommand would be cleaner, but one command type is enough for now. The cast is cheap next to the rebuild, and the rebuild stays lazy when both toggles are off. A test should import points with points shown and check that the layer updates. It should then undo and redo and check that the layer follows each step. I also reformat RunEdit's body without changing behaviour.